Aligning or distributing art can report success, or keep moving other objects, even when the host application refused to move an object. It can also leave a group partly moved. A refused move should change nothing, and the alignment result and each object's record should show that it was refused.

Right now AlignArtToKey returns false, moving nothing, only when the art can't be measured. ArtWithSegment::Translate moves the object and shifts start, end and anchor with it, but it has no way to learn whether the move happened. The helpers underneath return nothing: MoveWithSubTree is void, and TransformLeaves and TransformGroups apply their matrix piecewise. When the host refuses a step, the art ends up half moved while the caller's record says it moved. The helpers are being replaced by an all-or-nothing TransformTree and a MoveWithSubTree that returns bool, so their refusal can now travel upward.

In the header, AlignArtToKey's contract gains the refused case. Translate stays void, but a refusal leaves both the art and its record unchanged and sets a new refused flag. Keeping the flag on the record means distribution code can skip or report that object afterwards without changing Translate's signature. Callers of Translate probably need checking so they respect the flag. Tests should pin down three things: a refused move leaves start, end and anchor unchanged with refused set, AlignArtToKey returns false on refusal, and a matrix that pushes the bounds out of the finite plane changes nothing.